After browsing to page 2 of the trophy screen, the cards do not land where page 1's cards stood. At a 1024-pixel-wide screen they sit about 60 pixels left of page 1's two columns, so the shelf visibly jumps between pages. Page 2 should come to rest in exactly the same two columns as page 1.

When the page arrow is clicked in UpdateTrophies, browse_slide moves the shelf from its current x to SECOND_PAGE_SHELF times the screen width, which is -0.45 × 1024 = -460.8. Going back to page 1 it targets size.x. That fraction is not tied to how far apart the pages are laid out, so page 2's cards end up at 1840 - 1484.8 and 2166 - 1484.8. Those are not page 1's columns at 415 and 741. The error also changes with the screen width.

I will drop the fractional constant and move the strip by exactly one page. The page-2 target becomes size.x minus the page distance of the trophy layout, 1425 here, and the return target stays at size.x. The level buttons have the same fault and get the same fix: page 2 rests at 390 - 960 rather than -0.55 × 1024. Their tests must change to match.

The trophy test should pin the shelf at 1024 - 1425. It should also check that every page-2 card, slots 6 to 11, sits at 415 or 741 by parity, and that each lies exactly 1425 right of its page-1 counterpart.